After an update, every front end prints the same firmware line, "Firmware of sensor X: old -> new", because the core run writes that text itself. The terminal wants its own shorter wording, "X: firmware old -> new". The window view should keep its current text. The terminal's "Report:" path should also print after "Update finished", not before it.

Right now `UpdateRun::versionChecked` builds the "Firmware of sensor …" text, or passes along `entry.warning`, and sends it through `m_host->line`. Each view only gets `versionReadBack` later, after the target-version verdict has been applied. So the wording is fixed in the core, and no view can change it. I could add a format hook or an option, but `versionReadBack` already hands every view the entry and the check. The simplest fix is to drop the core line and call `versionReadBack` first, before the wrong-version handling, so each view speaks first. The RunHost comment will say that the target verdict comes after this call.

That means the window view has to write its old line itself through `zsdk::writeLine`. The terminal view needs its own override. Both should print `entry.warning` whenever it is set. Both deref `*check.version` only when there is no warning, which matches what the core did before. Along the same lines, the terminal keeps the report path and prints it after "Update finished". The CLI test should look for "new: firmware 2.4.1 -> 2.5.0" and keep its check of the existing warning text.